The struct that `buildMenu` returns is named as if it were a specification, but what it holds is the resolved menu layout read from a group's lines: which main cascades are shown, their captions, and the first-level lists. The type and the local variables holding it should be named to say what it is, so readers of the menu code are not misled.

Today `buildMenu` fills a `ContextMenuSpec` from a group's lines. It reads the four Inde item lines, skipping any that equal "0". It reads the five caption lines and, for each present caption, sets `present` and `caption` and splits the following line without the "0" test. The struct comment already calls it the menu tree under the root, and callers name their variable `spec` or `m`. "Spec" suggests an input description, but the value is the built layout that `FrmMain::systemMenu` copies into `sVemoInde` and `sVemoMain`. I'll rename the type to `ContextMenuLayout` and the local `spec` to `menu`, both in `buildMenu` and in `systemMenu`. A plain rename is enough. There's no reason to keep an alias, because every user is inside the project.

Behaviour must not change. The "0" checks, the line indices and the fill loops all stay as they are. The header declaration and the `buildTree` test have to use the new type name. The test's existing assertions on `mains[0]` should keep passing unchanged. I still need to search the project for any other use of the old name.